Output channels that writer tests open outside of any run are still checked against the run's source and output files. They can be refused, continued or recorded as though a module pass were under way. File tracking should apply only once a run's module pass has started. Outside a run, a channel should simply open fresh and leave nothing behind in the run's records.

Today RunFiles carries a single bool, keepingOriginals. startRunFiles sets it and dropKeptOriginals clears it. That flag only controls whether prepareFreshOutput keeps an original copy. The source-refusal and continue checks in prepareFreshOutput run regardless of it, and so do noteSourceFile and noteOutputFile. A bool cannot tell "no run has started" apart from "the module pass is over", so channels opened outside a run still go through that tracking.

I am replacing the bool with a three-state phase: NoRun, ModulePass and AfterPass. startRunFiles moves the phase to ModulePass. dropKeptOriginals moves it to AfterPass, but only from ModulePass, so it never fakes a run. In NoRun, noteSourceFile returns true, prepareFreshOutput returns the plain default before it resolves any identity, and noteOutputFile records nothing. Keeping an original still requires ModulePass. In AfterPass, refusal and continuation still apply, because the run's outputs are still meaningful then. The header comment also needs to state this scope.

A test should show three things. A channel opened before startRunFiles writes fresh, even over a name listed as a source. It leaves outputs empty. After the pass, a second open continues the file and keeps no original.